The test sources do not follow the project's formatting rules. Many lines run past the column limit. Long ChangeCase initializers, startProcess calls and expected message vectors are packed onto single lines. Each test's own header is not included first. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The test files should be brought into the agreed style with no change in behaviour, so that a format check can run cleanly and future reviews show only meaningful edits.

This file tests the data-version check and table migration. Right now it includes gtest first and pulls in "store/schema_upgrade.h" partway down the local include block, between "store/schema.h" and "support/process.h". The style we follow puts the unit's own header first, in its own block, ahead of the system and gtest includes. That ordering also shows whether the header compiles on its own. So schema_upgrade.h moves to the top with a blank line after it, and it leaves the sorted local block. The record-locking test gets the same treatment, with rec_lock.h first.

The rest of the problem is line length. The ChangeCase entries for LogicalAndMemoWidthsIgnored, ExtraTrailingFieldStays and MoreWantedFields are too wide. The first two need their name, stored fields, wanted fields and the expected flag each on a separate line. MoreWantedFields fits once it breaks after the opening brace. The storedVersion helper is a one-liner and its return statement moves onto its own line. The expected message vectors in the warning tests wrap inside the braces. The adjacent string literals that make up the "Korisnici se nisu odjavili" message must stay adjacent so they still concatenate into one string with the embedded newline. The ready/release declaration, the startProcess call for the "hold" worker, and the polling loop with its sleep_for body all get wrapped.

I am choosing to let the formatter's output decide every break rather than hand-tune a layout. Hand-tuning would diverge again the next time someone runs the tool, and a clean format run is the whole point of this work. The same reasoning applies to the other test files touched alongside this one. In the asset form test, the designated initializers and the plainRow return list go one per line. In the station test, unistd.h moves next to gtest in a single angle-bracket block. The CLI test's builder chains break one call per line. I won't restructure any test logic along the way, even where a helper would shorten things, such as the repeated wait-for-ready loop. That belongs in a separate change.

The edge cases are about meaning, not layout. The polling loop's body is a single statement with no braces. After wrapping, it must still be only the sleep_for that repeats, with the bound of 10000 iterations and 1 millisecond kept exactly. The string literals inside the expected vectors must not pick up stray commas when they wrap, or the vector would gain an element and the comparison would fail. Each ChangeCase must keep its four fields in the same order with the same true/false expectation. Moving the include up could in principle expose a missing include inside schema_upgrade.h. If it does, the fix is to add what that header needs, not to move the include back.

Nothing outside the test sources should need to change for this. It is worth checking that the project's format configuration matches these breaks, probably a column limit of 100 judging by where the lines now wrap, so that the check stays stable.

For verification, the test suite should pass exactly as before, since no assertion, value or message text changes. The stronger check is that running the formatter over these files afterward produces no further edits. I'd want that enforced in the build so the drift doesn't come back.